When the main input is narrower than two channels, for example a mono main input with a side-chain, processing reads the wrong input slots. The side-chain is meant to start at slot 2 whatever the main width, but the plug-in sees a mis-laid array. ProcessBlock should always get the main channels in slots 0 and 1 and the side-chain from slot 2, with unconnected slots null.

Right now ProcessBuffers hands the host's inputs array straight to bypassPath->Run, with ConnectedChannelCount(ERoute::Input) as the width. That count is the main plus side-chain sum, but the layout puts the side-chain at slots 2 and 3 whatever the main width. With a mono main and a stereo side-chain the count is 3, so slots 0 to 2 get read. Slot 1 is an unconnected main slot and slot 3, the second side-chain channel, is dropped. ProcessBlock's width also shifts with the connection.

My plan is a local array of kInputSlots pointers, all null to begin with. I copy only the connected main channels, capped at kSideChainSlot, and the connected side-chain channels from kSideChainSlot, capped so they fit in the array. Then I always pass kInputSlots as the width. A null inputs pointer leaves every slot null. I still need to check that BypassPath copes with null input channels and does not send side-chain slots to the outputs while bypassed. The AAX wrapper should track its main and side-chain counts separately so it fills the host buffers at those slots. A test should load the module, connect a mono main plus a side-chain, and pin that ProcessBlock finds the side-chain at slot 2 and a null slot 1.